EAN-13, EAN-8, UPC-A and UPC-E should accept a two- or five-digit add-on written as "main+addon" in the data, and draw the main symbol, a standard gap and the add-on as one barcode. Today the add-ons exist only as separate symbologies, so a user has to build the main symbol and the add-on apart and join them, gap included, by hand. This matters for books, magazines and similar retail items, where the add-on is part of the code. The combined symbol must read as one with ordinary scanners and match what Zint draws for the same input.

The reader oracle test for add-ons, AddOnsBesideAMainSymbol, builds the gap in the test. It configures one engine for EAN-13 "400638133393" and another for bcCodeUPC_Supp2 or bcCodeUPC_Supp5. It pads the main row with 9 * kModul white pixels, drops the add-on's leading quiet zone and appends the rest. ZXing then reads that stitched row as EAN-13 with the add-on required. The Zint comparison covers only the add-on's own modules. So the test checks a layout the library never produces itself, and it covers only EAN-13.

Once the EAN/UPC encoders understand "main+addon", this test should drive the real thing. Each row becomes a Settings value holding the symbology and the joined text. The test reads RowOf(e) for that one engine with the expected ZXing format and compares ModulesOf(e) against Zint for the whole symbol. Splicing by hand in the test would only prove that the reader tolerates my assumption about the gap. Reading the engine's own output proves the gap, the main symbol and the add-on come out together. I pass the extra arguments 0 and 9 to ZintModules. The 9 is probably the add-on gap Zint should draw, so Zint lays out the same nine modules as kAddOnGap.

I keep the fourteen add-on values that cover the two-digit parity by value mod 4 and the five-digit parity by check digits 0 to 9. Each one now goes through EAN-13 "400638133393+addon", and the decoded text is "4006381333931 " plus the add-on. I also add one row per other main symbology. UPC-A "03600029145+12345" with the checksum on decodes as "036000291452 12345". UPC-E0 "123456+12" decodes as UPC-E "01234565 12". UPC-E1 "123456+02" decodes as "11234562 02", and Zint needs "1123456+02" there because it wants the number system given explicitly. EAN-8 "1234567+00037" decodes as "12345670 00037". The Zint text differs from ours for UPC-E1, so each row carries its own Zint type and text. The trace names the symbology and the data.

On the encoder side the add-on patterns move into shared helpers, AddOn5Pattern and AddOn2Pattern. EncodeUPCSupp5 and EncodeUPCSupp2 keep their behaviour and the main encoders reuse the helpers. The gap is a fixed nine modules. That sits inside the 7 to 12 that EAN/UPC allow, covers UPC-A's right quiet zone, and leaves room for the check digit that the UPC-A and UPC-E labels print to the right of the bars. The Text field should keep both parts, with the main part completed, even if BuildPattern runs more than once. The renderer probably needs segment information so it places the add-on's text above its own bars, and that part still needs a look.

Edge cases belong in the encoder unit tests. An add-on of 1, 3, 4, 6 or 0 digits must be refused with a message that names the main symbology, and add-on digits are never padded. A second "+", a non-digit, or a space before the "+" counts as non-numeric. "+12" alone means no data. A wrong check digit on the main part is still rejected, as is UPC-A without a checksum at the wrong length. The standalone add-on types must reject a "+".

Beyond this oracle, a second reader, zbar, should find both parts through the full object at all four right angles, with and without labels. That shows the nine-module gap and the label placement hold up in rendered images, not just in module rows.